Two MCI test files each define their own identical little-endian byte writers, Put16, Put32 and PutTag, along with the Bytes alias, for building WAVE files in memory. Having the same helpers in two places invites drift. Both tests should share one definition while keeping today's behaviour.

Right now this test file and the MciSound test each define `Bytes` as a vector of uint8_t in an anonymous namespace, along with `Put16`, `Put32` and `PutTag`. `Put16` appends the low byte and then the high byte. `Put32` writes the low 16 bits and then the high 16. `PutTag` copies four characters. The copies are identical, so a fix or an addition to one would have to be repeated by hand in the other. I want them in a shared test header, `WaveBytes.h`, inside an `mcitest` namespace. Each file then pulls the names in with using-declarations, so calls like `Put32(b, ...)` inside `Wave()` keep working unchanged.

The shared definitions have to be inline, or otherwise safe to include in more than one test translation unit, so that linking does not see duplicate symbols. I am only moving the byte helpers. `Wave()` stays here, because the two files build different WAVE layouts. No new test is needed, since the existing tests exercise the helpers. They must still produce byte-for-byte the same output, which means keeping the little-endian order.